The security-expression scanner stops reading at a U+FFFF character in the input. With mingw, the wide stream treats that code unit as the end of the text. So "(a,b,+r)\uFFFF(c" parses as a valid ACL, and whatever follows the U+FFFF is silently dropped. U+FFFF should be scanned like any other character, and the input should end only where it really ends. Otherwise malformed expressions can be accepted, and rights written after such a character are lost without any error.

Right now next() calls m_input.get() and compares the result with Traits::eof(), then keeps calling peek() while it collects a word or a run of spaces. On mingw, wint_t has 16 bits, so WEOF is 0xFFFF. A genuine U+FFFF code unit therefore reads as eof, and the scanner reports END in the middle of the text. The comment above next() even states this behaviour as if it were intended. The stream's get() and peek() cannot tell the two apart, so I will stop using them for the end check.

The stream buffer can tell them apart. After sgetc(), a character is present exactly when in_avail() is greater than zero, whatever value it returned. I will add a private peekCharacter(wchar_t&). It returns false when the stream is not good, and it returns false and sets eofbit on the stream when the get area is empty. Otherwise it returns the character without consuming it. Then next() becomes a single do/while. It peeks once and decides whether the token is a single-character token, SPACE or WORD. Then it repeatedly bumps the character with sbumpc(), advances m_position, appends to m_text, and stops after one character for single tokens or when the class changes. This also merges the separate first-character path into the loop. I also need to declare peekCharacter in the header.

The tests should pin down two things. First, "(a,b,+r)\uFFFF(c" should now fail with EMissingLeftBrace at the U+FFFF token, reported at position 9. Second, "(a,b\uFFFF" should fail with EMissingComma, because U+FFFF becomes part of the word "b\uFFFF". The fuzzer should generate NUL, U+FFFF, U+FFFE and lone surrogates more often than chance. It should also check that appending ")(" to accepted input makes it fail, which shows the whole input was read.